The main menu keeps its buttons as raw pointers and deletes them by hand in its destructor, the title screen does the same for its logo images, and the picture layers in a PSD layout are also raw pointers that test helpers create with new. Ownership is only recorded in comments such as "children, deleted with the menu", so it is easy to leak or double-delete when code changes. The menu buttons, logos and layout layers should own their objects automatically, and every caller and test that reads them should keep working with the same behaviour.

Right now MainMenu::buttons is a vector of raw TGameButton pointers. The destructor loops over it, deletes each button and relies on each one leaving the tree as it goes. AddMenuButton takes the raw result of CreateGameButton, pushes it and attaches it. TitleScreen does the same with its logos. PsdPicture::layers holds raw PsdPictureLayer pointers, and tests build layers with new and push them in. I'm moving all of these to unique_ptr. buttons becomes a vector of unique_ptr<TGameButton> that are still attached as children. Clearing the vector in the destructor then runs each button's destructor, which should detach it before DetachAllChildren runs. I considered letting DetachAllChildren delete the buttons, but the menu passes false there so that popups are handled separately, so explicit ownership is cleaner.

In AddMenuButton the order matters. I attach button.get() first and move it into the vector afterwards, because after the move the local pointer is empty. GoToMainMenu now builds the menu with make_unique. SwitchToBoard still takes a raw pointer, so I release it there. When there is no app, the menu is simply freed. Anything that iterates layers has to change its loop variable to const auto& and call .get() wherever it stores a layer pointer, as flashingLayers does. That covers QstScene::ReadDocument and the test fixtures, while the MakeOpaqueLayer helper now returns a unique_ptr. The QstFieldControl parts array stays raw, so there auto only changes the spelling. The minigame playButton also becomes a unique_ptr, and its users still need checking.

The test that checks button pictures should keep passing with the same checks: ids, parent, the remaining drawn layers "ropes", "title" and "name_tag", the fx/ count, and a missing name giving null images. It now takes .get() on buttons[i] and buttons.back(). Destroying the menu must not double-free, which the tests will exercise when MainMenu goes out of scope.